The Gateway client can only reach a Gateway over plain ws://. A Gateway served over TLS, or one that demands a bearer token in the opening handshake, cannot be used at all: a wss:// address is rejected at once as a bad URL. The client should accept wss:// addresses, trust an extra certificate authority file besides the system's store, and send a configured bearer token without ever logging or showing it. Failures must stay readable, saying which step failed, including the TLS step. The client's existing tests must keep passing, and the new behaviour needs tests of its own.

Today parse_ws_url accepts only text that starts with "ws://". Anything else fails the "url" step, and the detail the operator sees reads "not a ws://host[:port] URL". split_authority always falls back to port 80 when none is given. The client test file checks that detail word for word in its ConnectFailureCase table, so whatever I do to the parser has to show up there. The root cause is simple: the client has no notion of a secure scheme, so a TLS-only Gateway cannot be reached.

In the parser I record whether the scheme is "wss://" on the WsUrl and strip five or six characters to match. The default port follows that flag, 443 for wss and 80 for ws, and it only applies when the authority carries no explicit port. The failure detail changes to "not a ws:// or wss://host[:port] URL", and I update the NotAWsUrl case to expect exactly that string. An http:// address still fails at the "url" step, so that case's step stays the same.

On the client side, ClientOptions gets a bearer token, a CA file and a context name. The context name is what a refused token reports against, in the form "token refused by {context}", and it defaults to "local". The Error comment lists a new "tls" step, because a failed TLS handshake needs to be told apart from a failed WebSocket upgrade. I keep the token out of every record and diagnostic line. It should appear only in the Authorization header of the upgrade request.

The test work drives a restructuring of this file. The TLS cases will probably live in a file of their own, since they need a test certificate authority and a server that speaks TLS. They also need everything this file defines inline: the eventually poller, case_name, the Show visitor, loud, take_records, shown, take, step_of_last, take_until, kQuickRetries, and the WebSocketClientTest fixture that captures diagnostic lines. Copying all of that would let the two files drift apart. So I move them unchanged into a shared header, client_test_util.hpp, and include it here. ScriptedServer, free_port, url_of and command_of stay in this file for now, because they are specific to its plain-socket scripted server. I still need to check that the header brings in what the moved code uses (mutex, algorithm, thread, the diagnostics sink) and that nothing now collides inside the anonymous namespace.

Splitting the files this way beats parameterizing every existing test over ws and wss. Most of the current cases script raw frames and deliberate protocol faults on a bare socket, and wrapping that server in TLS would make every one of them harder to read. They keep their plain transport, and the secure paths get focused tests.

Those tests should pin down several things. A wss:// URL without a port has to dial 443; the parser can check that directly. A server whose certificate chains only to the supplied CA file must connect. The same server without that file must fail at the "tls" step. A wrong or missing token must surface as a refusal naming the context. And no diagnostic line may ever contain the token text. On the demo gateway side, a live test against a TLS port with a token shows that the server end accepts only the bearer of that token. The system.status reply includes the configured name when one is set, and that reply is an easy check that a wss client got through.